Tags (ID3v2, ID3v1, LIST/INFO) only get read when a file goes through the command-line probe and convert commands. Any other caller that probes an input gets a stream description with no title, artist and so on. Every successful probe should include the file's tags, whoever calls it.

Right now `ProbeInput` only fills in what the RIFF reader or the MP3 prober finds. Tag reading sits in a CLI-only wrapper, `ProbeWithTags`, which calls `ProbeInput` and then `ReadInputTags` on `RepairInputPath(path)`. Any other caller of `ProbeInput` silently loses tags. Rather than make each caller remember the wrapper, I'll call `ReadInputTags` inside `ProbeInput` at each successful return. One is after `ReadRiffInput` succeeds. The other is in the MP3 fallback, after `LastError` is restored. I'll pass the local `path`, which is probably already the repaired form of `rawPath`, so the wrapper's separate repair step isn't needed. Failure paths such as the RealMedia refusal and `kErrUnknownFormat` don't read tags.

With that in place, the CLI drops `ProbeWithTags` and its tag_reader include, and calls `ProbeInput` directly in both `Probe` and `Convert`. Other callers of `ProbeInput` still need a look, in case any read tags themselves and would now read them twice. I should also check whether `ReadInputTags` can touch `LastError`, since in the MP3 branch it now runs after the restore. Tests should probe a WAV with LIST/INFO and an MP3 with ID3 through `ProbeInput` alone and expect the tags to be filled in. A failed probe should leave them empty.